The new search should rank entries by how often and how recently this workstation opened each dialog. The scripted test workstation reports no usage at all, so tests cannot check that ranking. Its usage should follow the calls it has recorded.

The real Twexodm gets usage from operation_journal. It takes rows for this terminal from the last 90 days, groups them by operation and arguments, counts each group and orders them by MAX(id), latest first. TScriptedWexodm runs no journal query. It probably has no store, in which case the base version returns an empty list, and then ranking tests have nothing to rank. The double already records every dialog it opens in Calls, and that record is its journal. I will override OperationUsage so it builds the same shape from Calls.

I walk Calls from the end and merge entries with the same Operation and Arguments. The first time a pair is seen from the back, its index is the latest call, so that index becomes Last. The groups also come out in latest-first order, as the SQL does. Repeats only increase Count. The double applies no 90-day window, since all calls belong to the current test. A linear find_if is fine for test-sized lists. Tests should check three things: repeated calls add to one count, the same operation with different arguments stays as separate entries, and the order follows the latest call.